The checker's reports can show the wrong text when a task file line, an arithmetic question or the file path contains a percent marker such as "%2". The arithmetic error, the too-long word warning and the "path:line:" prefix then swap in later values at the wrong place and print a garbled message. Every finding should quote the user's text exactly as written.

In `Checker::arithmetic`, in the too-long word check in `Checker::run` and in `format`, the message is built with chained `QString::arg` calls. Each call replaces the lowest-numbered placeholder still left in the string, and that includes placeholders inside text inserted by an earlier call. So if `question`, `line` or `path` contains "%2" or "%3", a later `.arg` writes the number or the answer into the user's text instead of into the template. Task files are written by people, and a percent sign in them is plausible. `format` has the same problem with a path that contains "%2".

The fix is the multi-argument `arg(QString, QString, ...)` overload, which fills every placeholder in one pass and never scans inserted text again. That overload takes only strings, so the numbers go through `QString::number`. In `arithmetic` the comparison already uses `QString::number(value.value)`, so the reported result matches what is checked. The other numbers are integer counts, and they should print exactly as before. The nearby code probably has more single-step `.arg` chains that are worth a look. A test should feed a question, a word and a path that contain "%1" or "%2", and check that each message quotes them unchanged and still shows the right numbers.